The recover dialog defines its own private helper that turns a catalogue index into a localized QString. Other forms probably need the same conversion and may carry their own copies, so localized label lookup can drift between dialogs. The dialog should get its translated strings from one shared UI-level lookup, and what it displays must stay exactly as it is.

Right now T_recoverForm's source has a file-local `text_of(int)` in its anonymous namespace. It wraps `lang_text(index)` with `QString::fromStdString`, and `setTexts` uses it for the window title, the static text, the two checkboxes, the smart-recovery checkbox and the OK/Cancel buttons, indices 33 through 39. The helper isn't specific to this form. Any Qt form that pulls catalogue texts needs it, so keeping a private copy here invites duplicates that can diverge, for example in how the conversion handles encoding.

I'll rely on a shared `ui_text` from "ui/ui_text.h", drop the local helper, and switch every call in `setTexts` to the shared function. The indices and the "Dravelo - " title prefix stay as they are. The shared function needs to keep the same behavior as the old one: `fromStdString` of `lang_text`, so UTF-8 handling doesn't change. I still need to check which other forms define a similar helper and move them over too. There's also a naming risk: a leftover local helper called `ui_text` in some anonymous namespace would make calls ambiguous. A test should check that `ui_text(n)` equals `QString::fromStdString(lang_text(n))` for these indices, including non-ASCII text, and that the dialog labels come out unchanged.